The capture and SLCAN bridge tools never show per-identifier statistics. Even so, each channel still records counters for every identifier it sees, up to the full identifier cap. Memory therefore grows with whatever identifiers the bus carries or a client sends. These tools should keep the channel totals only, and every other user should keep per-identifier figures as before.

Today TStatsAccumulator::Find looks up a key in Index. On a miss it makes a new counter slot unless Count has reached the compile-time kMaxIdentifiers. Frames past that cap are counted in the totals only, as Untracked. So the cap is the only limit, and it is the same for everyone. My plan is to turn it into a per-accumulator MaxIdentifiers, which defaults to kMaxIdentifiers and can be lowered with std::min so it never goes above the constant. Find then compares against MaxIdentifiers. With a limit of 0, every new identifier returns nullptr and goes to Untracked. That reuses the overflow path that already exists, so I don't need a separate totals-only mode.

TChannelStats exposes LimitIdentifiers, which takes Lock before it touches Counters, because the accumulator is shared with the frame path. TToolChannel gets a KeepTotalsOnly call, and both the capture tool and the SLCAN bridge call it before opening. I still need to confirm that Start does not reset the limit. The test should set the limit to 0, restart, and add 100 distinct identifiers. It should then check that Ids is empty, Untracked is 100, and In plus Out frames total 100.